In the export save dialog, the file type the user picks in the type list is ignored. The format comes only from the typed name's extension, and a name typed without an extension always gets the first format's. Picking a type should decide the format. A bare name should get that type's extension, so the saved file matches what the user chose.

Right now the Qt save chooser builds a QFileDialog with a fixed defaultSuffix taken from the request. It returns only the selected path, or an empty string when the dialog is cancelled or returns no file. The caller never learns which name filter was active. That is why the export code can only guess the format from the extension. For a bare name, QFileDialog also appends the request's original suffix, whatever type is chosen. I'll keep the caller's interface and add an optional QString pointer to FileRequest. On accept, the chooser writes selectedNameFilter() into it. Callers that don't pass a pointer stay as they are.

To make a typed name follow the chosen type, I connect filterSelected. I pull the first "*.ext" out of the new filter and set it as the dialog's default suffix. A filter without such a pattern, like "*" alone, leaves the suffix as it was. The export code then matches the reported filter against each format's "name (" prefix and falls back to the extension. The test's fake chooser needs to report a filter too. Tests should pin that an extensionless name with a chosen type gets that type's extension and format.